In clock-time mode, `today --clock` always prints the day's sunrise/sunset line for the place. On a Friday, or on the eve of a festival, that line should instead give the candle-lighting time until the candles are lit, and after that the Havdalah time. The tray icon's tooltip should follow the same rule, so the command line and the icon always give the same information.

Today the command prints the Gregorian and Hebrew dates, then a line with the sun times, such as "6:33/16:38 @ Jerusalem". It ignores whether the day has a holy time. I want the line to come from the same holy-time choice the tray uses. On a Friday it should read "Candles HH:MM @ place" until candle lighting. From that moment on, including later in the evening, it should read "Havdalah HH:MM @ place". Other days keep the sun times. For Jerusalem the candle time follows that city's custom of 40 minutes before sunset, so the expected 15:58 should line up with that rule. I will share the selection logic with the tray text rather than duplicate it in the CLI, so the two cannot drift apart.

The test runs the binary under faketime with TZ=Asia/Jerusalem. I will skip it when faketime is missing. It should pin four moments. Friday noon gives the candles. Friday 16:00, just past lighting, gives the Havdalah. Friday evening still gives the Havdalah. Thursday noon gives the plain sun times. The evening-date case needs a look: before sunset the date line stays plain here. After sunset the line should keep today's date and not be confused by the "from sunset" wording. The existing evening test still has to pass.